During the clean-up after a signal, each call of virsh and ssh is capped at the script's time-out in whole seconds. The waits for the "before" script and for the owed "after" script have no overall cap, though. An agent that answers every poll just inside that cap can hold the run for a whole time-out per poll. Each of those waits should end within a total instead. The ssh connection test must accept a limit finer than whole seconds so it can take the share of that total that is left.

Today `test_ssh_connection` takes `unsigned int limit`, where 0 means no limit. Otherwise it calls `execute_command_within` with `std::chrono::seconds(limit)` and reports "ended after N seconds" from `std::to_string(limit)`. The module keeps a single `call_limit_` that every clean-up call gets, so nothing tracks time spent across calls. A wait that polls many times can therefore run for polls times the time-out.

The module is moving to a shared `rustack_guest::call_time` (in `rustack/call_time.h`) that hands out each call's share in milliseconds: the script's time-out at most, or what remains of a total. For this function the right interface is to take a `std::chrono::milliseconds` limit and pass it straight through. The alternative is to keep seconds and round. That would either overrun the total or cut a remaining share down to zero. The default stays at zero milliseconds, so callers on the backup's own path keep running ssh with no limit. Zero still means unlimited here, and the check becomes `limit.count() == 0`. The ran-past message needs `seconds_text(limit)` so a fractional share reads correctly. The header declaration and its comment must change to match. I'll need to check that every caller now passes a duration and not a bare integer.

Tests should pin down that an agent answering each poll late, for example after 2.4 s against a 3 s time-out, has its "before" wait and its "after" run each end within its total. The whole run after the signal should finish well before four full polls plus pauses. The ssh message should still name the seconds spent.